The instrument .log decoder and the LG2 decoder each carry their own copy of the same record-file machinery: input reader, check counts, error rule, records, read position, the continue answer and the record-decoding loop. The two copies differ only in what a session end means. Keeping them in step is error-prone, so the shared behaviour should live in one place.

Today InstrumentLogDecoder and Lg2LogDecoder both derive directly from LogFileDecoder. Each holds in_, counts_, rule_, records_, pos_, closeNow_ and finished_, and each implements AnswerContinue, Counts, ErrorCount and Finish word for word, and its own DecodeRecords. The one real difference is inside DecodeRecords. In the .log decoder, Stop::SessionEnd is handled like EndOfData: it ends the records and finishes the file. In the LG2 decoder, SessionEnd only ends the records, and the next Step reads the next header. I plan a shared base class in the logfile namespace, declared next to Records, that holds these members and builds records_ from the format and clock passed in. DecodeRecords takes a sessionEndsFile flag, so each subclass states the one difference at its call site.

I keep one function with a flag rather than a virtual hook for SessionEnd. The difference is a single branch, and a flag keeps the whole switch readable in one spot. Member order matters: in_, counts_ and rule_ must be declared before records_, because its constructor takes references to them. The header needs span. Tests should check that a .log file finishes at a session end and that an LG2 file with two sessions reads both headers. Continue answers and the error counts should behave as before for both decoders.